Writing an image file from the host can leave a broken file behind. Today the PNG and EXR writers, and the contact sheet writer on Windows, write straight into the target path. If the write fails partway, whether from a full disk, an encoder error or an interrupted write, whatever was at that path before is lost and a truncated file takes its place. Saves should be all-or-nothing: either the new image is in place in full, or the file that was already there is left untouched. This matters because users overwrite existing reference images and contact sheets.

Right now each backend owns the file I/O. On Windows, `EncodePngFile` turns the UTF-8 path into a wide string and opens an `IWICStream` with `InitializeFromFilename(..., GENERIC_WRITE)`. It then encodes straight into that stream and commits it, and it tolerates `E_NOTIMPL` from the stream commit. `WriteExrFile` is a stub that returns `kNoExr`. The lodepng/OpenEXR backend also writes by path, and the contact sheet calls `Gdiplus::Bitmap::Save` on a filename. Every one of these but the stub and lodepng, which encodes to memory before it opens the file, truncates the target before the encoding has even succeeded. Nothing above them can make the replacement atomic while they hold the path.

My plan is to have the encoders produce bytes and leave placing the file to one routine. `EncodePng(pixels, file)` encodes into an `IStream` from `CreateStreamOnHGlobal`, with the memory released when the stream goes. After `encoder->Commit()` it copies the stream's contents into the `std::string` through a `StreamBytes` helper. The stream commit and its `E_NOTIMPL` special case go away, since a memory stream has nothing to flush. The path check also leaves this file, so the invalid-UTF-8 error has to come from the common writer now. The stub becomes `EncodeExr(world, file)` and still returns `kNoExr`. The other option was to write to a temporary file beside the target and rename it inside each backend. That would repeat the same logic in WIC, lodepng, OpenEXR and GDI+, so encoding to memory keeps the replacement in one place: `PutImageFile` on top of `ReplaceWhole`.

The header declarations, the portable backend (lodepng into a vector, `Imf::StdOSStream` for EXR) and `ContactSheet::Write` all need to change with it. The EXR writer has to be closed before its bytes are read, because the line offsets are written on close. Tests should pin down the following. A failed write leaves an existing file byte-for-byte intact. Wrong-depth and unknown-extension errors still come back as before. 16-bit PNGs still round-trip, and that should hold on both the native-deep and the converted path.